gendesign writes each Bookshelf file straight over the old one. If a write fails partway, for example on a full disk or a file-size limit, the user is left with a mix of old and new files. An interrupt does the same. A file-size limit even kills the process outright instead of producing an error. The tool also happily produces dies whose coordinates the Bookshelf reader refuses or that wrap in 32 bits, and names that a .aux cannot list. The old design should survive any failure whole. Bad requests should be refused with one clear line before anything is written.

Today `fail` prints "gendesign: …" and calls `std::exit(1)`. `Out` opens `opt.out/opt.name.ext` directly and writes there. Its destructor does the final flush and fclose and calls `fail` if either goes wrong. `writeDesign` writes the .aux first, then the other five files, each over its predecessor. A failure in the .nets therefore leaves a new .aux and .nodes beside a partly written .nets and the old .wts, .pl and .scl. That is a design that looks whole but isn't. The output folder is also created before any of the real work, and the messages give a path rather than a reason when fwrite fails.

The placer already solves this for its own outputs. `placer::StagedOutput` probably writes files to staged paths and only replaces the real ones on `commit()`. `OutputPaths` checks the targets up front, and `installSignalCleanup` removes staged files when a signal arrives. I mean to reuse those rather than invent a second scheme here. That forces `fail` to throw `placer::Failure` instead of exiting, because `exit` doesn't unwind the stack. With exit, the staging object's cleanup would never run. `main` then catches the failure, flushes stdout, prints the same "gendesign: <msg>" line and returns 1. The body of the old `main` moves into a `generate` function inside the anonymous namespace.

`Out` changes shape accordingly. It takes the staged path to write to and the target name to report, and it gets an explicit `close()` that flushes and fcloses. The destructor only closes quietly. Throwing from a destructor is exactly what must not happen once failures are exceptions. The failure message becomes "cannot write <target>: <strerror>". errno is cleared before fwrite and fclose, with EIO as a fallback if nothing set it. Any file-size limit has to surface as a failed write rather than a kill, so `SIGXFSZ` is set to be ignored in `main`. The order of files matters for commit. I list them with the .aux last so that a new .aux implies every other file is already new.

Two refusals belong before any output. The first is the die size. `sites * siteWidth` or `rows * rowHeight` above 500000000 is beyond what the reader takes, and beyond 2^31 it would wrap. I check after `makeFloorplan`, and again after the sites are widened to fit multi-row cells, since that step can grow the die. The folder creation moves after the first check, so a refused run leaves no directory behind. The second is the name. A `--name` with a character the .aux can't list gets refused using the placer's `unlistableCharacter`, with the value shown through `escaped`. After creating the folder, I run every design file through `OutputPaths::add`. That should catch an unwritable place before the long generation rather than at the end.

Edge cases to watch: the staged paths have to sit where a rename onto the targets works, which is presumably handled by `StagedOutput`. An interrupt during writing must leave either the whole old design or the whole new one, and no staging leftovers. The .wts is nearly empty but still goes through the same close and commit.

Tests should pin down four things. Oversized dies, one just past 5e8 and one past 2^31, exit 1 with exactly one line and no output folder. Under `ulimit -f`, a larger run over an existing design fails with "cannot write …/gen.nets: File too large", and the folder holds precisely the old files. Signals sent at different points leave the old or the new design intact and nothing else. The test helper needs a plain shell runner so the ulimit can be applied.